The date box's typing tests are split across two near-identical table-driven tests. One checks that a month typed as its number is taken in both display forms. The other checks that each number holds only the digits typed into it, never what the box showed before. Both type over a date, leave the box a chosen way, and check the same outcome. They differ only in whether the starting date can vary. Keeping two loops means two places to fix and two lists of leave actions. I want one test that covers both rules.

Right now the date box test file has two tests with the same shape. AMonthTypedAsItsNumberIsTakenInBothForms has a Case with form, typed, leave (Enter, Tab, ClickOnSave, F5), shown and date, and it always starts from 14-12-2026. ANumberHoldsTheDigitsTypedIntoItAndNothingOfWhatItShowedBefore has nearly the same Case with a before date. Its own Then enum has no Enter, and it has its own thens table of lambdas and a loop body that repeats the first test's: type, compare the text, leave, settle, then either expect a refusal or check focus and saved dates. The only real difference is the starting date, which doesn't justify a second fixture loop.

I'll fold the second test into the first, since the first already supports more ways of leaving the box. I'll add a before field to its Case with a default of 14-12-2026, so existing rows stay as they are. Only the rows that need another start date, 30-12-2026 for 9-9-2026 and 14-02-2026 for the refused 31, set it. The loop then calls setDate(c.before) instead of the fixed date. I'll rename the test to say both things it pins down, that each number is the digits typed into it and that a month may be typed as its number, and move the explanatory comment above it, with a line added about the month shown by name. I could keep before as the second field as the old test did, but then every existing row of the first test would have to change. Putting it last with a default keeps the edit small and the rows readable.

Most of the digit rows carry over unchanged. The single digit followed by Tab, a click on Save or F5, "3-", "15-3", "3-2", the two-digit year "1-1-27" that must be refused as 0027, and 31 over February all stay. For "01012026" I'll leave with Enter rather than Tab, so the row also exercises Enter. I'll drop the dd-MMM "30112026" row, because the month test already has unseparated dd-MMM rows such as "30112025" with ClickOnSave, along with "30-11-2026" rows. Cases that had no leave by Enter keep their leave, so their expectations about focus versus a save should behave as before. I still need to check that the merged loop's branch for Enter expects what it did for the month rows.

The header comment of the date box itself says "place by place". I'll change that to "part by part" so it matches the wording the tests use about numbers.

Alongside this I'm tidying the window-key tests in the same spirit. The function that reads the F-keys from the captions of enabled, visible buttons lives privately in one test file, and a second test repeats it inline with its own regular expression. I'll move it into the shared work-area fixture header as captionKeys and use it from both places. The window-keys test that builds its own QMainWindow, QMdiArea and active-window wait should instead run under the existing WorkAreaTest fixture through an alias. That fixture probably sets up and tears down the area, so the manual setArea(nullptr) and the now unused includes go. I still need to confirm that the fixture's key routing matches the press lambda it replaces.

The merged test should pin down that every former row still passes from its own starting date, that shown text is right both before and after leaving, that refused dates leave nothing saved, and that Tab moves focus while the other leaves save exactly the typed date.